Players cannot choose which pad buttons act as the game's ten buttons. Every pad SDL recognises is read in one fixed order (A, B, X, Y, the shoulders, Back, Start, the stick clicks), so anyone whose pad or habits differ cannot remap them. The pad should follow the player's settings in the same way the keyboard, volumes and window size are starting to, with the fixed order still used when the settings change nothing.

PadButtons now builds the game's button mask by walking a fixed table, kPadOrder, which holds ten SDL_GameControllerButton values. For each index i it sets bit i when SDL reports that button down. The table is a compile-time constant, so the settings have nothing to act on. The other settings work loads the settings at start in Start, before desktop::Init, and makes them available through platform::CurrentSettings(). The keyboard, the effects and music volumes, and the window scale and size already read from there. The pad should follow the same pattern, so I will drop kPadOrder and read the order from CurrentSettings().padButtons at each poll.

I read it per call rather than caching it at attach time. That way a pad plugged in later uses the same settings, and a settings object loaded after the pad opens is still respected. The bit layout, bit i for the game's button i+1, stays the same. The loop still runs over exactly ten entries, so padButtons must hold at least ten, and probably exactly ten. The settings loader probably has to supply the old A/B/X/Y… order as its default, so that players with no settings file notice no change. It should also reject or clamp invalid button values before they reach SDL_GameControllerGetButton.

A test should pin down two things. With default settings, the mask matches the old fixed order. With a swapped entry, pressing that pad button sets the other bit.